When a simulation run is cancelled, each worker still finishes the whole block of seasons it is on before stopping, so cancellation feels slow. Cancelling should take effect quickly, and a block left half-done must not leak partial counts into the aggregated results.

In Simulacao::Dados::trabalha, each worker takes a block of up to kBloco seasons. It zeroes its local soma and contaPts, simulates each season k in the block, then takes the trava mutex and adds its local colocacao and other tallies into the shared totals such as contaColocacao. The only cancellation check is probably between blocks, so a large block runs to the end after the user cancels. The fix is to check the cancelado flag inside the season loop. I check only every 64 seasons, when k & 63 is zero, with a relaxed load, which keeps the check cheap in the hot loop.

If the loop stops partway, the local accumulators hold only some of the block's seasons. Merging them would skew the totals, and since the counts per block would no longer be consistent, a cancelled block should be thrown away whole. So I set a flag on cancel, skip the locked merge, and leave the outer loop. How the caller treats a cancelled run, and whether it reports fewer seasons, still needs a look. A test should cancel mid-run and check that the workers return promptly and that the shared counts add up to whole blocks only.